The check that decides whether a PDF file is complete reads the number after the trailing "startxref" keyword too loosely. It uses a locale-dependent parser that accepts signs and odd whitespace, and that can set errno on overflow. The offset should be read strictly as plain decimal digits, with no side effects on the error state.

In WholePdf, once the tail ends with "%%EOF" and mark points at the startxref keyword, the offset comes from std::strtoll, starting 9 characters past mark. strtoll skips whitespace according to the current locale and accepts a leading sign. On overflow it clamps and sets errno to ERANGE. This function reports failures through an int& error and the file includes <cerrno>, so a stray ERANGE could probably end up in what gets reported. That path still needs a look.

I will skip only the whitespace PDF writers put there (space, tab, CR and LF) with find_first_not_of, then parse with std::from_chars, which needs the new <charconv> include. from_chars ignores locale, rejects a leading '+', and never touches errno. If it fails or nothing follows the keyword, offset stays 0 and the existing offset > 0 check rejects the file. Tests should pin down that a normal newline-separated offset still passes, and that "+123", an empty tail and an overflowing number all fail without changing errno.